The per-system minima (such as "G 8+, E 8+" or the JSON members "\"G\": 5") are built by three separate loops today. The days view has its own helper for the legend and title, the windows export has its own for the JSON criteria, and the planning code has the compact "G4,E2" form. They differ only in how each item looks and what joins them. Any fix or change to which systems count has to be made three times. One shared way of writing these minima is wanted, with every existing output left as it is. The JSON output should be covered by a test.

Right now the days view has a local MinimaText that walks kGnssSystems, skips systems with no minimum, and appends "%c %d+" pieces joined by ", ". The JSON writer has JsonMinima, which does the same walk with "\"%c\": %d" and ", ". The planning library already exports SystemMinimaText, which does the walk with a bare letter plus std::to_string and a ',' separator. All three loops are alike, and only the item format, the separator and the view's skip test differ. The duplication is the whole problem. The days view also calls MinimaText(c) twice inside DrawTitles, once to test for empty and once for the text.

I want to generalise SystemMinimaText rather than add a fourth helper or keep the view-local ones. It already owns the skip-zero rule and the system order, and it sits in planning, which both the view and the exporter already use. I plan to add an item format and a separator parameter, defaulting to "%c%d" and ",", so existing callers and ParseSystemMinima's round trip keep producing "G4,E2" unchanged. Each item goes through Printf with the letter as %c and the minimum as %d, so WindowCriteria.cpp needs base/Printf.h. One point needs care: the old library loop skipped only m == 0, and the view's loop kept only minimum > 0. Negative minima are probably rejected by validation, but that still needs a look. The header comment should document the %c/%d contract, because a caller passing a format with other conversions would misbehave.

In the days view I'll give the legend/title format a named constant, kMinimaItem, so the legend and the title cannot drift apart. DrawTitles will compute the minima once and the DOP name once, and feed both branches of the translated Printf from those. That also removes the repeated DopTypeName call. The translated strings themselves stay exactly as they are, so existing translations still match. In the exporter, JsonMinima goes away and WriteJson passes "\"%c\": %d" with ", " inline. The JSON wording around it is untouched.

For tests, the JSON form is the easiest to pin end to end. I'll run a one-day windows prediction with --min-per-system G5 and --format-out json, and check that the output contains "\"min_sats\": 6, \"min_per_system\": {\"G\": 5}, \"max_dop\": 4.00". That checks the item format, the braces, and the neighbouring fields in one go. Existing tests of the compact "G4,E2" text and its parsing should keep passing, which confirms the defaults.